The WAV header code abbreviates its parameter and local variable as `hdr` in some places and spells it out in others. This happens in the functions that finish a header and serialise it, in the writer and recovery functions that pass a header along, and in the doc comments that mention the parameter by name. The result reads unevenly, and the comments have to follow whichever spelling the signature uses. The wanted outcome is one full, readable name for a header value everywhere it is passed or held. The file format and every byte written must stay exactly as they are.

Right now `finish_hdr` copies its `start` argument into a local called `hdr`. It sets the sample rate, the byte rate and the fact size on that local, decides RF64 through `needs_rf64`, and then fills in either the ds64 fields, with `size_in_ds64` placeholders in the 32-bit sizes, or the plain 32-bit sizes. `header_bytes` takes a `const wav_header& hdr` and writes each field little-endian in a fixed order. Both the ds64 block and the zero table count are written only when `rf64` is set. The writer functions, `write_wav_temp`, `wav_file_holds` and `write_target`, take the same `hdr` parameter, and so does `save_take`. `recover_take` builds a local `hdr` from `finish_hdr(init_hdr(), size, note.rate)`. The declarations carry comments that quote `hdr` in backticks.

Nothing is broken. The need is readability. `hdr` is a clipped form that sits beside fully spelled names such as `data_bytes`, `sample_rate` and `rate`. `header` says the same thing and costs only three letters. Function names like `init_hdr` and `finish_hdr` also use the short form, and renaming them would touch every caller for little gain. I leave them alone and change only the parameter and local names. That keeps the edit inside function bodies, parameter lists and comments, so no caller has to change how it calls anything.

I considered renaming the struct fields or the tag fields too, but they are already fully spelled out. The local `head` in `write_wav_temp` and `wav_file_holds` holds the byte vector, not the struct. Keeping it as `head` keeps it apart from `header`, which is now the struct. A name collision is the main thing to watch. In `header_bytes` the function name already contains "header", but the parameter `header` is a different identifier, so there is no shadowing. I need to check that no function in these files is itself named `header`, or that nothing at namespace scope is, since a parameter with that name would hide it inside the body. I also need to check that `finish_hdr` has no other local already called `header`.

The declarations have to change with the definitions so that parameter names and comments agree. That covers `finish_hdr` and `header_bytes` in their header, and `write_target`, `write_wav_temp` and `wav_file_holds` in theirs. The comments that quote the parameter, such as "`hdr` with the sizes for..." and "holds exactly `hdr`", must quote `header` afterwards. Otherwise a reader looks for a name that no longer exists. In the recovery code, `save_take`'s parameter and `recover_take`'s local both become `header`, and every use that passes them to `wav_file_holds`, `write_wav_temp` and `save_take` changes with them.

The test file for the pipeline is being reworked in the same pass. The two threshold tests are merged into one named `FusedPassMatchesThePlainStepsBitForBit`. Merging them puts the random-period loop in the same scope as the boundary sweep's `raw` vector, so the loop's vector and its byte buffer take new names, `period` and `period_bytes`. This is the same kind of naming cleanup, and the merged test keeps the seed, the 50 rounds and the four kinds of sample.

Since behaviour is meant to be identical, the existing tests that compare header bytes against expected layouts for RIFF and RF64 should pass unchanged. Those layouts cover the ds64 block present or absent and the `size_in_ds64` placeholders in the 32-bit fields. Those tests are what pins the rename down. A rebuild with warnings for shadowed names is worth running to catch any collision with `header`.